The command-line tool can read registers, scan, monitor and handle configuration, but it cannot get at the crash oscillogram a device stores when it trips. That record is only reachable from the GUI. I want `orbix oscillogram <port> --address N` to read it over the line the same way the exchange does. It should print the fault code, its text and the trip time, and `--json` should give the full record including the six sample channels. `--comtrade BASE` and `--csv FILE` should write those files. When there is no record, no answer, or a file cannot be written, it should exit with status 1 and a clear message.

The test helper `orbix()` adds `--reply-gap` with the short test gap only for commands in its `lineCommands` list. That list is read, write, scan, monitor and config. A new `oscillogram` command also talks to the line, so it has to join that list. Otherwise its tests would run with the default gap, and a slow run could hit the 60-second timeout in `run()`.

The command itself reads the way the exchange does. It reads the oscillogram fault register first and fetches the whole block only when that register is nonzero. I could always read the full block and check its own fault code instead. But that sends a long transfer to a device that has nothing stored, and it would not match how the GUI reads. There is a second case to cover: the register is nonzero but the block's own fault code is 0. Both cases should end in "no oscillogram". The GUI tab and the CLI should share the COMTRADE writer and the CSV text, so the files from both paths are the same.

The main test injects a trip with code 31 at address 1. It then checks the JSON against the simulator's registers rather than against constants. `tripTime` is built from 301 as the low word and 302 as the high word. `currentScale` comes from 304. The samples are six channels of 64, starting at 306 with one channel after another, compared as signed 16-bit values. That pins down the word order, the channel layout and the sign handling, which are the places a decoder most likely gets wrong. I check every 21st sample instead of all of them. That still covers the first and last positions of each channel without making failures noisy. The `text` field has to match the Russian fault text for code 31.

For the files, I check the exact first line of the `.cfg`, including the `\r\n` ending COMTRADE expects. I check that the `.dat` exists, and that the CSV has 65 newlines, which is probably a header plus one row per sample. The plain-text output is checked only on its first line, `faultCode 31`, and on the first two words of its third line, `tripTime` and the raw value. The ISO date after them depends on formatting I would rather not freeze.

The failure cases are data-driven, and each row must exit with code 1 and a stderr starting with the expected reason. For device 3, I zero register 303, probably the fault register, and use `--format 8O1`, which that simulated device presumably needs. The expected message is "orbix: no oscillogram". Address 9 has nobody, so I match only the prefix "orbix: no answer from address 9", because the rest of that message is not mine to fix here. For an unwritable file I use a path under `/proc` that cannot be created, and the message must name that path.

`injectTrip(1, 10)` runs in every failure row. It makes sure address 1 does have a record, so the unwritable-file row fails at writing and not at reading. The order of writing matters for which path gets reported. It is `.cfg`, then `.dat`, then the CSV, and the first one that fails is named in the message.